On random case_151 rebuilt at its own segment count (heartline -1.29 m, a 7.8 m last segment after an unbanked turn onto a level straight), the rebuilt rail's lowest felt vertical at the end is still 0.41 g, 0.19 g beyond the drawn track's tolerance. The repairs at the track's end find rails that would fix it, but none of them gets kept. The rebuild should ride that end within the drawn tolerance, as it already does at four times the count. Runs that already pass, or that were never finished with extra hold weights, should ride exactly as before.

Some kept fits are finished by holding the heart's place harder on certain segments, recorded in `fit.hold`. The end-curve retry in FitSmooth then solves the rail again through `refitAtKeptPlaces`, and the end-vertex roll turn solves a `turnedCopy` of the kept rolls. Neither carries `fit.hold`, so both re-solve the rail as it stood before that finish. For case_151 at its own count that loosened rail lets the hearts stray 2.33 cm against 1.73. Every turn at the end therefore fails the stray check, and the 0.41 g dip stays.

The first fix is to re-solve with the hold weights whenever the kept fit has them. I want a small `refitHeldAsKept` helper that behaves exactly like `refitAtKeptPlaces` when `fit.hold` is empty. When it is not empty, it does the same setup: it chooses up-samples for the recipe, sets `current`, and copies `perSegment` and `places`. It also copies `hold`, counts the fit, and calls `solveRail`. The end-roll turn's copy likewise gets `turned.hold = fit.hold`. With the weights in place the whole rail shifts slightly, and its vertical onset rises by about 0.002 g/s far from the end. That alone would trip the `kStepRollOnsetNoise` comparison. So when `fit.hold` is non-empty I also accept an onset within the drawn track's bound, `kOnsetBoundFactor * DrawnFeltVerticalOnset + kOnsetTryMargin`. Without hold weights the test stays exactly the old one, so unaffected runs keep their old acceptance. I prefer this to loosening `kStepRollOnsetNoise` globally, which would change every run.

Even with the hold kept, turning only the end vertex leaves the case 0.03 g short of the tolerance. The cause is that the end vertex's roll still turns across the last segment, and the heart swings about the rail with it. So I add a further pass after the end-vertex turn. It turns the end vertex and its neighbour together towards the unbanked roll, by each share in `kEndPairShares`, {0.1, 0.2}. That gets case_151 0.01 g inside the tolerance, and its lateral RMS rises only 0.005 g.

The new pass is gated like the others. It needs `solved`, `best.distance <= kHeldStray`, and at least four places, so the pair never overlaps the other end. It prefers the end over the start, requires that end to be drawn level and unbanked (`drawnUp.y > kLevelUnbanked`), and requires the kept lowest to sit in that end's segment below `DrawnFeltLowest - kEndCurveTryMargin`. Each candidate carries the hold and is solved with the recipe's tuning. It must raise the lowest felt vertical and pass the same onset, feltTop and gap checks as the single turn.

Because this pass moves two vertices, I bound the lateral's RMS by an absolute rise rather than by a share of its squares. The largest may rise by at most `kStepRollFelt`. The RMS may rise by at most `kEndPairRms` (0.01 g) and must also satisfy `withinDrawnRms`. The onset must be no higher, or within `onsetBound`, and `opensNoGap` must hold. I am reusing `RmsOf` and `withinDrawnRms` here, and I still need to check that their behaviour matches what these checks assume.

For the test, I add {151, 1} to the case list of RidesTheForcesOfATurnThatStepsIn. Its comment should record why this count failed before: the held fit was re-solved without its weights, strayed 2.33 cm, and was left at 0.41 g. The existing cases in that list, and the other SmoothRebuild tests, still need a run to confirm that nothing regresses.